The Profile window shows only the current session's load–velocity profile. It says nothing about how that session compares with the athlete's recent history, and it does not help with today's loading. Coaches want to see, for the chosen subject, a readiness verdict against the weeks before the session, and the record drawn on the chart. They also want a table of loads for today rounded to a chosen plate step, plus the load for a target velocity or percentage of e1RM. A threshold set in the window should be storable as that athlete's own. Reading a large folder must not freeze the window.

Today rebuild() takes a table snapshot, records the subject, and calls BuildProfile with the exercise, the best-count and ownThreshold_. If the user has set no threshold, the exercise's default threshold applies. Nothing reads the subject's folder, so the window cannot compare the session with anything. Once a user has found a threshold they like, they have nowhere to keep it for an athlete. The supporting pieces probably exist already or arrive alongside in core: ReadAthleteThresholds, SetAthleteThreshold, ChooseThreshold, BuildAthleteRecord, CompareWithRecord, LineOf, LoadTable, LoadForVelocity and LoadForPercent. The window's job is to wire them in.

The threshold in use now comes from ChooseThreshold. It takes the user's own value first, then the athlete's stored value for the exercise, then the exercise default. I put the result into profile_.Threshold so the summary and the box show its source. A new button stores the box's value through SetAthleteThreshold for CurrentSubjectFolder(). On success it clears ownThreshold_ so the stored value takes over. On failure it uses ShowNotice with the error. The button is only enabled when a folder exists and ExerciseKey of the exercise is non-empty. A test should pin that it is disabled when no subject is chosen. The request I build carries ownThreshold_ rather than the chosen value, so BuildAthleteRecord probably applies the athlete's thresholds itself. That is worth checking.

The record spans DefaultRecordWeeks before the session's earliest start time. An undated session gets the minimum int32_t as its day, so it has no weeks before it. The session's own file, FileName plus ".krvx" in the folder, is excluded so the session is never compared with itself. A benchmark notes that reading a folder of ten thousand sessions takes longer than a frame or two. So I read on the global thread pool through a QPromise and watch it with a QFutureWatcher. A job counter drops any result that arrives after a newer reading has started. That seems simpler than cancelling, and a stale read costs only wasted work. When a result arrives I compute readiness_ and draw the record's points and dashed line. The line runs to the record's e1RM when there is one, otherwise to the current x-axis maximum. Then I refresh the text and the loads.

dataFingerprint has to change too. The record depends on the subject folder and the file name, not just the table. So I XOR in a hash of both, so that switching subject triggers a rebuild.

Below the chart I add a readiness label and a "Loads for today" group. The label shows several states: no subject chosen, the record still being read, the read error, or the verdict. With a verdict it adds the session count and weeks, the mean difference in m/s and in percent, the usual band, and the e1RM change. The group has a plate-step combo with DefaultPlateStep preselected, a target spin box with a unit combo (m/s or % of e1RM), a source line, and a table. The loads prefer the record's line, fall back to the session's own profile, and otherwise say there are no loads. A refused prescription shows its refusal text. Plate loads print two decimals when the step is not a whole number of tenths, as with 1.25.

Tests should pin the disabled button with no subject. With a subject folder, they should check that a stored threshold is used on the next rebuild and that the session file stays out of its own record. A stale asynchronous result must not overwrite a newer one. The load table should follow the plate step.